Once the server has refused a login or a session renewal, the client keeps sending authenticated requests: it still downloads new orders and still pushes favourite changes while nobody is logged in. Only the login typed into the login form should go out until a login is accepted. Held-back work should then follow right away, and favourite rows should keep their pending state instead of being lost.

Today `process()` sends a `NewOrders` task to `commonTail()` whatever the session state is. `runFavouriteChange()` only holds back when the network is offline or there is no context. After a refusal, the listener handler in the synchronization engine calls `logOut()`, which probably empties `currentLogin()`. Both task kinds then go out anyway, with no valid session. I want one static check that says nobody is logged in when there is no engine or the current login is empty. In `process()`, a new-orders task in that state calls `requireImmediate()` and returns `m_resultCode`. That way the download runs as soon as the next login is accepted, with no need to wait for a timer.

For favourites I extend the existing offline branch rather than adding a new path. The row keeps its state and the favourites sync is marked alive, so it pushes the row once somebody logs in.

The engine also has to stop reacting again to a second refusal, for a session it has already given up. It should react only when the refused request's login matches the current login.

A test should pin down three things. No orders request and no favourite push is made after a refusal. Both go out promptly after the next accepted login. Two refusals in flight log the user out only once.